The render's mark stage marks pixels near the fold's straight seams for extra care, but it ignores the bent bands a fold program may carry. Pixels near bent seams are never marked, so they miss whatever treatment marked pixels get. The mark stage should also mark every pixel whose cell position lies in a bent band. It should be a little generous, so that no pixel the fold's own float arithmetic might put on the other side goes unmarked. It should run on both the SSE2 and AVX2 paths.

The AVX2 file already carries an Avx2Lanes struct that the fold kernels use. It has Less, And, Any, Select, Xor and so on, and it ends by routing the straight-band marks through MarkBandLanesWith<Avx2Marks>. I want the bent-band marking written once, as a template over the lanes type, in a new header that each instruction-set file instantiates. Each lane has to test a pixel's wrapped cell position against every bent band. A pixel lies in a band when the sum less its floor is under the band's width. That means OR-ing per-band masks, converting the floored integers back to floats, and turning the final mask into bits so I can set marks per pixel. The straight-band path has its own Avx2Marks type, but that type doesn't suit this job. Reusing the fold lanes means the positions are stepped and wrapped exactly as FoldRow's kernels do it. So I need three more methods on Avx2Lanes: Or (_mm256_or_ps), Bits (_mm256_movemask_ps) and ToFloats (_mm256_cvtepi32_ps). Sse2Lanes gets the matching SSE2 versions.

I'll add a MarkBentBandsAvx2 entry point next to MarkBandLanesAvx2, instantiated over Avx2Lanes. BandMarks picks between it and the SSE2 version by the CPU flag. One edge case: the last run of lanes in a span can reach past the row's end, so bits at or beyond the end must not be written. A test should check that the SSE2 and AVX2 marks agree for the same row. It should also check that pixels straddling a bent seam are marked, including on a row whose count is not a whole multiple of the lane width.